When journalling is on, opening a design in the host leaves no trace in the journal. Only the new window's activation and the later calls get recorded. Replaying the journal in a fresh host therefore fails, because the design it refers to was never opened. The journal should record the open itself, so that a replay reproduces the whole session from the start.

Today CKXHostApp::Open builds the CDesignContext, publishes it through CKXShareGlobalData::m_pDesign and calls tmpl->OpenDocumentFile. Nothing in it writes to the journal. The journal is fed by the windows and documents, and their lines assume the design already exists in the host. I'll write the host's own line inside Open, guarded by IsJournalling(). It goes before OpenDocumentFile, because the new window reports its activation during that call and the open line has to come first. It would be tempting to log after a successful open instead, but then the line would land behind the activation line. The catch with logging first is that a failed open still leaves its line in the journal.

The name can hold quotes, so I double every '"' to match the journal's string-literal rule. The mode goes out as a quoted number. The replayer then needs a matching RMX.OpenDesign branch that takes exactly two arguments and calls Open, and the grammar comment should list the new form. A test should journal an open of a name containing a quote, check that the open line precedes the activation line, and replay the journal in a fresh host.